The start-up check for WMA encoding and audio file support loads the codec module, and with it FFmpeg, every time the program starts. That makes start-up slow for every user. The check should only confirm the module is there, leaving the real loading to first use.

Right now wmaEncoderUsable and audioFileCodecsUsable both go through codecModuleHas. That calls codecModule(), which loads the shared module and FFmpeg with it. It then asks wmaEncoderPresent or audioFileCodecsPresent, which query avcodec_find_encoder for WMAV2 and av_find_input_format and av_guess_format for the wav input and output formats. A CodecModuleMissing counts as false. So the check itself forces the load. I plan to replace this with a lookup that never calls dlopen on the module. I'll ask the dynamic loader, through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the program handle, for the folders it searches. Then I check whether kCodecModuleFile exists in any of them. Any dlinfo failure means not found.

The cost is precision. A module file that exists but fails to load, or an FFmpeg build without WMAV2, will now pass the check. Those cases turn into errors at first use through codecModule() or codecModuleFor. The two presence methods leave the CodecModule interface and its implementation. Both usable functions end up with the same answer, which I accept. A test should pin that the check reports the module when the file sits in a search folder and reports nothing when it is absent, and that the check does not load the module.